When learning shapes ends, the app asks whether to save the listed pulse shapes. The question only offers plain Yes, No and Cancel buttons, which read poorly for a save choice. The buttons should say what they do, such as "Save..." and "Don't save", so the user is not left guessing.

Today askRecordingQuestion takes only a parent and a text. It builds a dialog with Yes, No and Cancel, makes Yes the default, and returns which button was pressed. Closing the box counts as Cancel. Every caller gets the stock labels. The new learning flow asks "Save the listed pulse shapes…" after the rounds finish, and "Yes/No" is a weak answer to that. I'll add two optional QString parameters, `yes` and `no`, that default to empty. When one is non-empty, the matching button's text is set to it. This keeps the existing callers unchanged and avoids a second question helper.

The buttons keep their object names "yes", "no" and "cancel" whatever their text. Tests therefore still answer by name, for example answeringQuestion("no"). Yes stays the default button. Cancel keeps its stock text. The header comment should document the new parameters. A test should check that naming still works when the labels change, and that existing callers still see the stock texts.